CollationUsesLocale is now called in hot paths such as word lookup and text comparison. Each call reaches the function-local static behind CurrentCollation, which costs an initialisation guard check every time. The answer must stay correct after SetCollationLocale changes the locale.

Right now CollationUsesLocale returns CurrentCollation().useLocale. So every call goes through the lazily built static Collation and pays its initialisation guard. The word code is starting to ask this question per comparison, for example in the same-text check used by Search. The registry also asks it once when it is built, storing the answer it later uses to choose between hashing the collation key and hashing the raw bytes. I want a plain global bool, gUseLocale, that mirrors useLocale. It gets set in two places: inside the static initialiser lambda, after MakeCollation succeeds or falls back to the classic locale, and in SetCollationLocale after the new Collation is assigned.

The catch is ordering. If nothing has touched CurrentCollation yet, gUseLocale still reads false even when the user locale would say otherwise. So CollationUsesLocale forces initialisation once through its own function-local static, then returns the global. That keeps one guard, and it is the same kind of guard check as the Collation one.

A test should check two things. First, a fresh process that calls CollationUsesLocale first gets the same answer as CurrentCollation().useLocale. Second, the value follows SetCollationLocale when switching between locale and classic ordering.